The install-window tests each wait for an asynchronous condition with their own hand-written loop. One waits for the folder proposal to fill the path field. Another waits for the folder name to arrive. A third waits for the window to be enabled again after the modal chooser. Each loop sleeps 10 ms per turn and has its own iteration cap, and the caps differ from test to test. The waits should behave the same way as the waits in the other test suites, and they should be short and readable, so that timeouts are consistent and easy to change in one place.

This file polls in three places. WaitForProposal loops up to 2000 times, reads FolderText each turn, returns the first non-empty text, and otherwise returns an empty string. The "typed before the proposal" test loops up to 2000 times on nameArrived and then asserts it. The browsing test loops up to 500 times on platform::IsWindowEnabled and then asserts it. The same pattern appears across the other suites: input, check window, process and process window. Each has its own bound and some have none. A zombie-waiting loop in the process tests has no cap at all and could hang forever.

I'm moving all of them onto the shared qvtest::WaitUntil helper from common/WaitUntil.h, with its default timeout and interval unless a caller needs something else. The input test keeps 30s with a 1ms interval, and the completion window waits 60s. Here I use the defaults. WaitUntil returns whether the condition came true, so the asserts take its result directly. That drops the second evaluation after the loop, which could disagree with the result the loop saw. The browsing wait was bounded at 500 turns before. Under the shared default it probably gets a longer allowance, which is fine for a modal that normally answers quickly.

WaitForProposal still has to return the text it saw, not just a bool. I capture the value inside the predicate by assigning to a local and testing it for emptiness. On timeout the local holds the last read, which would be empty, so the function still returns an empty string on failure, as it did before. The tests keep pinning the same outcomes: the typed folder survives the proposal, and browsing appends the folder name to the chosen folder.